The modem-line watcher reports wrong levels when a contact moves between its read of the interrupt counters and its read of the lines. A photo-beam broken at 10 ms and cleared at 11 ms, right after the watcher wakes, is reported as OFF instead of ON, and the next edge comes out twice. When the driver drops an edge, the line read alone makes an event at once, with nothing to confirm it. With counters, every edge should be reported exactly once, with the right level and time, and a genuinely missed edge should still be reported.

Today `collect` takes counters and lines through `readState`. For each watched line it uses the counter difference as the edge count, falling back to one edge when the difference is zero or negative and the read level differs from `m_lines`. It then alternates levels backwards so that the last edge ends at the level just read. Afterwards it stamps every change with the same tick and copies the read lines into `m_lines`. Ring is special-cased only by taking the read level for every event.

The flaw is that the line read is a second call. If DSR rises, wakes the watcher, and falls after `readCounters` but before `readLines`, the counters show one edge while the line already shows 0. The old code anchors that edge to the read level and reports OFF at 10 ms. It then stores 0 as the known level, so when the counter for the fall arrives on the next look, that edge is reported as OFF a second time. The counters are the trustworthy record, so I make them alone produce the events. Each counted change of CTS, DSR or carrier flips the level tracked in `m_lines`, starting from the level before it. The line read is no longer a source of levels.

I still need the read to catch a driver that misses an edge. Reacting to it immediately would reproduce the original race, because a mismatch is exactly what a mid-read move looks like. So a mismatch with unmoved counters only marks the line as suspect, and I record the tick of that look in a per-line slot in `m_suspect`, indexed in `kLineOrder` order. On a later look, if the counters have moved, they explain the mismatch and the suspicion is dropped. If they have not moved, and the line still differs, I report one edge to the read level, stamped with the first look's tick. The suspicion also clears whenever the read level agrees with the tracked one.

That second look must actually happen. So in `next`, while any suspicion is pending, the watcher takes the pause branch for one `m_pollInterval` instead of blocking in `waitForChange`, even in Waiting mode. Ring keeps its own path, since the driver counts only the end of a ring. Each count is one event at the read level, and the tracked bit follows the read. Without counters, every look simply compares the read with the tracked level, as before. I also compute the difference in unsigned arithmetic so that a wrapped driver counter still yields the right count, and a non-positive count no longer invents an edge. A small `tickOnce` helper reads the tick lazily, so each event gets it where it is pushed and the stamping loop at the end goes away.

The starting state has the same race: counters and lines read separately at start-up would shift every later level by one. I read the counters, then the lines, then the counters again. I repeat while they differ, giving up after attempt 3, and I break out if counters are unavailable.

The simulated device needs two additions to test this. One is a step that changes the lines right after a woken watcher reads the counters. The other is a way to change lines without bumping the counters. With these, one test should pin the beam case: exactly ON at 10 ms, OFF at 11 ms and ON at 30 ms over three calls. A second test should pin a missed edge: one OFF event stamped with the 12 ms first look, followed by a normal ON at 30 ms.